Whole updates of constant, vertex and index buffers go into the upload ring, but every submission then copies each of those buffers back into its own memory. For apps that update such buffers every frame and flush often, that is a GPU copy and a barrier per buffer per submission, almost always wasted. The contents should be able to stay in the ring across submissions, with draws and copies reading them there. Ring memory held this way must stay bounded, so many buffers updated once and kept do not pin a chunk each forever. Contents must stay correct throughout.

Today `Do(cmd::Update)` renames a whole update of a buffer bound only as constant, vertex or index input. It writes the data into an upload-ring slice and points `currentBuffer`/`currentOffset` there. The buffer is pushed onto `renamed_` the first time it leaves its own memory, and `Flush` runs `Materialize` on everything in `renamed_`, so every submission ends with copies home. Buffer-to-buffer copies also materialize both source and destination before copying between the two `Handle()`s. Renaming only saves the render pass within one recording. Across submissions it costs a copy each time.

I want the renamed contents to outlive the submission. For that the ring chunk a buffer lives in must not be recycled while the buffer still points into it. So the buffer keeps a `ringHold`, a shared pointer I take from the ring right after the allocation, which presumably keeps the chunk from being handed out again. Dropping the hold has to happen wherever the buffer stops pointing into the ring. That means `Materialize` resets it, a new rename replaces it, and destroying the buffer drops it. I still need to check that the ring really frees a chunk only once both the GPU and all holds are done with it.

Without a bound, one small update per buffer could pin a whole chunk per buffer. So `Flush` now materializes the buffers renamed in the current recording only when `ring_.HeldChunks()` exceeds `kHeldChunks`, which I set to 8. I considered always materializing buffers that have gone unused for a while. That needs tracking that doesn't exist. The chunk count is the actual cost, so I bound that directly. `renamed_` changes meaning to "renamed in this recording". A buffer is noted only when its hold changes, so repeated updates landing in the same chunk don't fill the list with duplicates.

Copies are the other place that forced materialization. The source can be read straight from `currentBuffer` at `currentOffset` (plus `left` for regions). `BeforeTransfer` must then key the read access on the ring buffer, not the home buffer. The destination is written in its own memory, so it is still materialized, and first. When source and destination are the same buffer, this makes the source's `currentBuffer` its own handle again before I read it. Partial updates already take the non-renaming path, which I assume materializes before writing. That needs a look.

I also restrict renaming to `D3D11_USAGE_DEFAULT`. Buffers the CPU can map are read and written through their own memory by Map. Previously their contents came home at the next submission anyway. Now they could stay in the ring indefinitely and a Map would see stale data, so those buffers simply don't get renamed.

Tests should pin two things. First, correctness across submissions: update a vertex buffer whole, then run several submissions with waits while other buffers' updates churn the ring. After that, drawing with it, copying it whole into another buffer, copying a region of it, and partially updating it must all see the latest contents. Second, the bound: create 256 vertex buffers, update each whole in its own submission, and read each back. Mapped memory, not just resident, must grow by less than 256 MB, since mostly untouched 4 MB chunks wouldn't show up as resident. All buffers must still read back their own contents at the end. The existing reclaim test's memory helper changes to report both mapped and resident memory.